Two things are wrong in the period summary of a one-channel meter's statement. First, a temperature the end record holds as exactly 0 °C is taken as a real reading. The same goes for a return temperature worked out from the mass that comes out at or below 0. Either one gives heat below the cold water. Second, when a day's volume is not known, the period's row sums show "0" beside the day sums, as if a sum were taken. The period should show "----" for such volumes and for V1 − V2. A single day's statement still shows "0".

At present the period summary checks the end record's T1 and T2 with `Checked` only when the hours and the day row don't already supply them. A value of exactly 0 passes that check as a valid reading. For a one-channel meter, `OneChannelReturnTemperature` replaces a zero t2 with t1 − 1000 / M1, clamped at 0. The reading stays marked ok, so later heat is counted from 0 °C. The hourly and daily walks need the same treatment, and they get it with the same helper, `QX613Base::NoTemperatureAtZero`, and the new `bool&` parameter on `OneChannelReturnTemperature`.

Here I call `NoTemperatureAtZero` right after each `Checked` inside the existing conditions, which now become braced blocks. I then pass `t2.ok` into `OneChannelReturnTemperature`. The order matters. A zero t2 first loses its ok. If t1 is ok, M1 is positive and the meter is one-channel, the computed value then sets ok again, and only when that value is above 0. When t1 itself is 0, `t1.ok` is false, so nothing is computed and t2 stays without a value. No message is posted, because nothing is out of range.

For the sums, the unknown-volume loop currently writes ZeroText and skips any text that already reads NoValueText. In period mode (`!dayMode`) the rows give no sum there, so the text, and V1 − V2 with it, should be NoValueText unconditionally. The went-back case is different. A day's statement keeps ZeroText there, and only a period should show "----". I'll add a local `notTaken` that picks ZeroText in day mode and NoValueText otherwise. I keep the guard that leaves an existing NoValueText alone.

Tests should cover the following. A period containing a day with an unknown V1 or V2 shows "----" for that volume and for S2V1minusV2Lab. A day statement whose mass went back still shows "0". For a one-channel end record with t2 of 0 and a small M1, the summary's t2 comes out invalid and no negative heat appears. An end record with t1 at 0 gives no temperature and no computed t2.